Writing a large formula as JSON is slow. A big polynomial can have millions of terms, and each term goes out through several separate formatted print calls. On top of that, every factor's symbol name is escaped and quoted again each time it appears. The JSON document should write polynomial terms much faster. The output must stay byte-for-byte the same, including the `"#N"` keys for out-of-range symbols. Symbols that appear must still be marked as used, because nothing else in the document may change.

Right now `JsonDocument::writePolynomial` walks the terms with `forEachTerm`. For each term it calls `out_.print` with a printf-style format for the separator, `s` and `coefficient`. Then, for each factor, it prints the comma, calls `writeString` on the symbol name (or on `"#" + std::to_string(symbol)` when the index is out of range), and prints `": %d"` for the exponent. Finally it prints `"}}"`. With millions of terms, that is several format parses and output calls per term. It also re-escapes the same few symbol names over and over.

My plan is to do the per-polynomial work once. I escape each symbol key a single time into a vector of strings that already hold the quotes and the trailing `": "`. Each term is then assembled in one reused `std::string` and written with a single `out_.write`. Integers go in through `std::to_chars`, via a small helper that takes `std::int64_t`. Its 24-byte buffer covers any int64, sign included. The line buffer becomes a member, `line_`, so its capacity survives across terms and polynomials; that needs a field in the header. I still have to confirm that `out_` offers a `write(data, size)`. I considered building the whole polynomial in one string instead. I reject it because with millions of terms that means holding the entire text in memory. A single reused line keeps allocations flat.

The risk is drift from the old output. I get the keys from `nlohmann::json(...).dump` with `error_handler_t::replace`. I need to check that `writeString` escapes the same way, invalid UTF-8 included, or the bytes will differ. The first term must carry no leading comma, and later terms must start with `",\n     "`. Out-of-range symbols, negative or unknown indices, must still produce `"#N": `. Symbols that are in range must keep setting `symbolUsed_` only when the index is inside that vector.

A test should compare the full output against the expected text. It should cover a polynomial with several terms, terms with zero and with several factors, and negative coefficients and powers. It should include a coefficient at the int64 limits, a symbol that needs escaping, and an out-of-range symbol index. It should also check the `symbolUsed_` effect wherever that later shows in the document.